The "save to" copy keys do nothing useful today. In the standard edit mode they never ask where the copy should go, and in the copy modes every key release is ignored. So an operator cannot copy the current preset or element onto another slot from the keyboard. The copy workflow should let the operator press the destination preset or element key and have the copy done, as the other copy boxes do.

Today TShowRoot::KeyReleased returns early unless the edit mode is emStandard. TkvShowSelection already has StartPresetCopy and StartElementCopy to record the origin, plus CopyToPreset and CopyToElement. Nothing connects them to a prompt or to the destination keys. I will add selection entry points that set emCopyPreset or emCopyElement, record the origin, and ask for a destination through a new pair of callbacks in TkvSelectionLinks, AskDestination and CloseDestination. Once the box returns, they restore emStandard. While the box is up, destination keys arrive through KeyReleased and go to CopyDestinationPreset or CopyDestinationElement, which perform the copy and close the box. The selection stays free of widgets: the root owns the message box, and the tests can stub the links.

Edge cases. The preset on air (fActualPresetIndex) is selected but never overwritten. An element copy only goes onto an element of the same type. A wrong-type key leaves the box open. The element page offset toggles between 0 and kElementsPerPage. Tests should pin down the prompt text, the edit mode while the box is up, a single close, the copied content, and the overwrite confirmation message.